The dialogs and the main application object expose their insides publicly. Every control on the folder-name dialog, such as the entry, the labels and the OK, Cancel and "?" buttons, is a public member. The dialogs themselves are reachable as raw public pointers on the app. As a result, production code reaches straight into other windows: the folder dialog fills the information box's memo line by line itself.

I want each window's controls to be private. Callers should get only what they need, such as the typed name or a way to put lines in the info box. The tests must still be able to drive and inspect every control, and the observable behaviour must stay exactly as it is.

Today `TOKBottomDlg4` declares its eight controls as public members: `mxFlatBevel1`, `Label1`, `mxFlatLabel1`, `mxFlatBevel2`, `mxFlatEdit1` and the three buttons. The app holds `OKBottomDlg4` and `OKBottomDlg5` as public pointers. Anything can therefore grab the dialog and write into its widgets. The clearest case is `mxFlatButton3Click`, which takes `*app_.OKBottomDlg5` and clears and appends to `box.mxFlatMemo1` itself. The info box has no say in how its text is laid out. The folder-name tests dereference `app_->OKBottomDlg4` and poke `d.mxFlatEdit1` directly. Other tests do the same with `TForm3`'s `Edit1`…`Edit7`, `Memo1` and buttons, and with `TForm1`'s actions.

I'm moving the control pointers into the private section. For production callers I'm adding narrow entry points. The folder dialog gets a `Text()` accessor returning the entry's text, since callers outside it probably only ever read the typed name. The info box gets a method taking a list of lines. `mxFlatButton3Click` then passes the first info text, an empty line and the second info text, instead of appending to someone else's memo. The app gets accessor functions returning references in place of the raw pointers. Here those are `FolderNameDialog()` and `InfoBox()`; elsewhere `ProgressDialog()` replaces `OKBottomDlg1`.

The tests are the awkward part, because they legitimately need every widget. I could add a public getter per control, but that just reopens the same surface under another name. I could befriend each test fixture individually, but that couples every window header to test class names. Instead I declare a single `template <class> friend struct WindowParts;` in each window. A small test-support helper then hands back the private pointers through `PartsOf(...)`. Production code cannot use it without deliberately including test support, and each window names one friend, not many.

The info-box method has an edge case that matters. One test opens the box twice from a single showing and expects both memo texts to equal the same expected string. So the new method must clear the memo before writing, rebuilding rather than appending, just as the current `clear()` followed by appends does. The blank middle line must survive as an empty line. Focus also has to keep returning to `mxFlatEdit1` after `box.exec()`. I'm leaving that line in place, and the test that types "c" and presses Return after closing the box covers it. The 8-character upper-casing in `mxFlatEdit1TextEdited` and the event filter are untouched.

Beyond this file, every test that touched public controls has to switch to `PartsOf`. That includes the properties-dialog tests, the project-commands tests (`TForm3`, `Form().Open1` becoming `Parts().Open1`, `TForm1`'s `Save1` and `New2`), and probably others I still need to grep for. Any production code reading `OKBottomDlg4->mxFlatEdit1->text()` must move to `Text()`, and the header needs `<QString>` for the new return type. I'll let the compiler find every remaining direct access, since private members make each one an error.

The tests should stay behaviourally identical, with only the access path changing. They already pin the important things: at most eight capitals from typing and pasting, the cursor after typed letters, the last name returning selected, Enter on an empty entry accepting, and texts following the language at each showing. The info box must show the rebuilt two-paragraph text read-only, with the dialog kept open and its entry unchanged. If any of them starts failing, the refactor changed behaviour, not just visibility.